Several clickable picture labels opt into keyboard reach one call at a time: the refresh-balance and top-up icons on the SMS page, and the add-group and show-contacts icons in TForm2. Keyboard reachability should be decided in one place instead of each caller remembering to switch it on.

Right now each PictureLabel built in buildAccountPanel (RefreshBalanceImage, TopUpImage) and in the TForm2 constructor (Image1, Image2) gets an object name, a tooltip and, on the SMS page, an accessible name copied from the tooltip. It is then marked with setKeyboardReach(true) before being added to its layout. Because that flag is repeated at every call site, any new picture label that misses it behaves differently. I want the behaviour to live in PictureLabel itself, so I am removing the per-call setKeyboardReach(true) lines rather than keeping the setter around as a default that callers can still override.

Other files probably call setKeyboardReach too. I need to search for every remaining use and check how PictureLabel handles focus once the flag is gone, so these icons do not quietly drop out of the Tab order. Image1 and Image2 set no accessible name, and that still needs a look. A test should check that the four icons can still be reached and triggered from the keyboard, and that their tooltips and accessible names stay as they are.